Several test files no longer match the layout the project's code formatter produces. Running the formatter over them rewraps string-literal Lua scripts, nested brace initialisers, long expectation lists and streamed messages, and reorders an include, so anyone who formats a file they touch picks up unrelated whitespace churn. A formatting check over the tree would also flag them. The tests should be brought in line with the formatter's output as they stand. No test may change in meaning: every Lua script, expected report string and error line number must stay exactly what it is.

The Lua script tests build their scripts from adjacent string literals that were aligned by hand. Each line of Lua gets its own literal under the first argument of `Make`. The expectation vectors in `EXPECT_EQ(Reports(), ...)` are wrapped by eye. The `kNeedsNumber` table puts its entry on a line of its own. None of this matches what the formatter emits, and the other test files show the same drift: the command queue table, the `cases[]` arrays, the long `first` list of family names, and the `Near` failure message.

The cause is only layout. The code was written before, or apart from, running the formatter with the project's configuration. I want the files to read exactly as the formatter leaves them, so that formatting any of them later is a no-op. The simplest and most lasting fix is to run the formatter over the affected test files and take its output as is.

I could protect these blocks with formatter-off comments, or rework the literals into one raw string so the formatter has less to rewrap. But off-regions spread and rot, and a raw string would change the script text the tests depend on. Hand-tuning would just drift again. One result of taking the output as is looks odd: in the loaders test, the closing quote and `\n` of `"local dir = '" + dir + "'\n"` land on their own line, because the formatter breaks at the `+` operator. I accept that rather than restructure the expression.

The main thing to check is that nothing in the Lua text changes. The formatter only moves whitespace between adjacent literals. It never splits or joins a literal, so each concatenated chunk stays byte for byte the same. That matters most for line-sensitive expectations. The `reader` case expects `[string "loaders"]:15:`, and the pattern test's `refused(line)` helper builds messages from line numbers. Both depend on how many `\n` the script holds, not on how the C++ source is wrapped, so they are unaffected. The same holds for the refused-chunk messages built from `dir` and `refused`. The include move in the input test puts `Input/NInput.h` first, probably because the formatter treats it as that test's main header. I still need to confirm that reordering it does not hide a missing include in that header or in the ones that follow. The `first` list going one name per line, and the `cases[]` entries packing onto one line, are also the formatter's choices, and they leave the vector contents unchanged.

Nothing else has to change apart from the formatter applying the same rules to any other file that has drifted. The formatter's configuration is probably what drives all of this, so I leave it as it is, and I change no production code.

For verification, no new test is needed. Every existing test should pass with the same expected values: the loader refusals, the pattern-depth refusals, the finalizer case, the library list and the Lua 5.0 style script. The useful guard is running the formatter again, or its check mode, over these files and seeing no further changes. That pins down that the tree is formatter-clean and keeps future edits free of unrelated whitespace.